The per-store lookup for the background job ticket keeper sits in a bridge module under the API layer, next to status and logging helpers. Peer relaying reaches back into that bridge, which tangles the dependencies. The ticket keeper should be found through the tickets code itself, and this test should follow.

Right now this test gets the store's ticket keeper through ApiStore::asyncJobs(&store) from the ApiStoreBridge header. That function finds the direct child AsyncJobs of the JobStore, or makes a StoreAsyncJobs on first use. The same bridge also holds log and status helpers that pull in Settings and FluxWorker. PeerRelay calls ApiStore::asyncJobs(store)->noteRelay, so relaying depends on the tickets machinery. I'm moving the lookup onto the class as a static AsyncJobs::forStore(JobStore*), with a forward-declared JobStore in the header. PeerRelay now reports through a context.noteRelay callback instead. The lookup itself stays the same: find a direct child, otherwise create one owned by the store.

In this test I swap the include for core/service/ApiStore.h, since the bridge header is going away, and call AsyncJobs::forStore. I still need to confirm that the AsyncJobs header is included here, which it already is. The dispatcher needs the same edits. The test should still pin that startGraceMs on the returned instance takes effect, which means repeated forStore calls must give back the same object rather than a fresh one.